The binding tests check which host function names the plug-in binds, and that the result kinds match. Nothing checks the binding's lookups against the host's own documented list of names, including how many there are and in what order. A name that is misspelled, left out, duplicated or moved could slip through as long as it still looks like something the host exports. I want a test that compares the names the binding asks for, in the order it asks, against the documented list.

Today the tests that already sit in the Binding fixture check the binding from its own side. One asserts the result kinds, for example that names such as get_loaded_ifc_filename are R_INT. Another checks that the binding uses exactly the names the host exports, case and spelling included. None of them compares what load_viewer_functions actually looks up with a list written apart from the binding. To see the lookups, I hook kernel32's GetProcAddress in this executable's import table with ImportHook. The binding is linked into this test executable, so its calls go through that hook. The replacement records each name and then forwards to the saved original. A GetProcAddress argument that is an ordinal (value at or below 0xFFFF) is not a string, so I skip recording it rather than dereference it.

The reference list comes from the host's documentation, transcribed into a fixture included as an array of C strings. That keeps it apart from the binding's own table. Comparing against the binding's table would only test the table against itself. The test clears the record first and then calls load_viewer_functions. It asserts that the recorded vector equals the fixture in full, which pins down order, duplicates and gaps all at once. It also asserts the fixture has 273 entries, so a truncated transcription fails too. Building the vector from the array uses std::begin and std::end, so the file includes <iterator>.